In the command-line report test that compares the JSON output with the Windows log, the checks for a failed ps, a lost service bus and a present services section are written as bare single-statement or multi-line `if` bodies without braces. This is inconsistent with the project's brace style, and adding a statement later could silently fall outside the condition. The checks should keep exactly the same behaviour but use braced bodies.

Right now the loop body in this test guards several `EXPECT_NE` calls with conditions on `c.psFails`, `c.busGone` and `c.sections.services`, each with no braces. The services check is the worst one. Its `EXPECT_NE` runs over three lines and ends with a streamed `<< json.output`, so a quick read can easily take the following `if (c.psFails) ps_.EndWith(0, false);` to be part of that conditional block. There is no functional bug. The risk is in maintenance and readability, and the project's formatter or lint rules probably expect braces anyway.

I am putting braces around these three bodies only. I am not rewriting the assertions, so the searched substrings and the streamed diagnostics stay exactly as they are. I am leaving the one-line `ExpectProcessesAgree` guard and the final `ps_.EndWith` guard unbraced to keep the change small. Brace-style rules often allow short single-line statements, but that is worth checking against the project's rules. No new test is needed. The existing test must still pass unchanged for every case combination, and that shows the conditions behave exactly as before.